Places that ask the user to type a line of text call the Qt input box directly, so tests cannot answer them without a real window. Text prompts should go through the dialogs wrapper like the message boxes, so tests can see the prompt and supply or cancel the input.

The Dialogs wrapper already routes error, information and confirmation boxes through a Responder. A test can install one to read the kind and text and answer Yes or Cancel without showing a window. Text input has no such path, so any caller that needs typed text has to open QInputDialog itself, and that blocks headless tests. I want a matching entry point and a separate text responder with its own shape: it gets the title, the label and the current value, edits the value and returns false for Cancel. Reusing the existing Responder signature would not work, because it cannot carry the typed string back.

The value parameter works both ways. It holds the text shown at first, and after OK it holds what was typed. On Cancel it must stay unchanged, in both the responder branch and the QInputDialog branch. That is why I hand the responder a copy and only write it back when it returns true. Tests should pin down that the responder sees the title, the label and the initial text, that OK stores what it typed, and that Cancel leaves value as it was. Callers that use QInputDialog directly probably need to switch to the wrapper; that still needs a look.